Every core benchmark executable carries its own identical hand-written main that creates a QCoreApplication and drives Google Benchmark. The startup logic should live in one shared place, so that any change to how the core benchmarks boot is made once and every benchmark follows it.

Today this image-import benchmark ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The first-paint benchmark carries the same body line for line. With two or more copies, any tweak to startup (extra Qt setup, argument handling, a different return code) has to be repeated in each file, and the copies can drift apart. I would rather have one header, CoreBenchMain.h, whose QUILLMARK_CORE_BENCHMARK_MAIN() macro expands to that main, and have each benchmark include it and invoke the macro at file scope.

A macro suits this better than a shared main in its own library source, because each benchmark stays a single translation unit and keeps its BENCHMARK registrations in the anonymous namespace. The macro has to sit outside that namespace so that main keeps external linkage. The header probably needs the QCoreApplication and benchmark includes itself. I still need to check that the benchmark targets can see the header's include path. The test is simple: each benchmark builds, still lists and runs its cases, and filter flags reach benchmark::Initialize through argc and argv as before.